The codebase spells its QString literals in two styles, and we want one. Some files still use the long QStringLiteral("...") form while newer code uses Qt's u"..."_s literal. This test file for the signal payload still uses the old form for its sample platform facts and for the temporary settings path. We want it moved to the short form, matching the sources it tests, so the project reads the same throughout and lines stay compact. Behaviour must not change.

This test builds a PlatformFacts sample with QStringLiteral for the kernel release, architecture, model name, locale identifier, region, language code and preferred languages. The Sessions helper also names its "suite.ini" file inside a QTemporaryDir that way. The payload code being tested is moving to u"..."_s, and so are other sources and tests. If this file stays on the old form, the project keeps two idioms for the same thing. Both give a QString built at compile time, so the values the test compares against do not change.

The _s operator lives in Qt::StringLiterals, so I need using namespace Qt::StringLiterals; near the top, after the includes and before the using-declarations for the signalpost types. I could add a using-declaration for just the operator, but the other files use the whole namespace, so I follow them. I don't expect edge cases. The strings are plain ASCII, and the braced list for preferredLanguages still builds a QStringList from two QStrings. The infoDictionary entries stay as raw char literals in a QVariantMap, and I leave them alone because the old form isn't used there. No new test is needed. The existing assertions must pass unchanged, which shows the literal change is purely a matter of spelling. I should probably grep the rest of the tree for any QStringLiteral left behind.